After a theme element is replaced on one or more units, the theme data the program keeps in memory for each unit (which pictures are present, their sizes and colours) still describes the old file until the folder is loaded again. The theme manager and anything else reading that data show stale contents. The data should follow the file that was actually rewritten. A unit whose file was written gets the new element's pictures, and the rest of its data matches the file on disk. A unit that was refused, for example because the new element is too big for it, keeps its data exactly as it was.

`ReplaceThemeElement` works through a list of `ThemeUnit`s, rewrites each unit's EOD file in its folder where the new element fits, and reports one `ThemeUnitResult` per unit, such as `Written` or `TooBig`. It does nothing to the parsed `ModuleThemeData` the caller holds for those units. Once the file on disk changes, that data is out of date. The theme manager lines can now be built from a `ModuleThemeData`, filled kind by kind through `RefreshModuleThemeData(theme, kind, file)`, so a stale copy shows up directly on screen.

I plan to let each `ThemeUnit` carry a pointer to that unit's `ModuleThemeData`. When a unit ends up `Written`, I refresh only the replaced kind from the bytes just written, using `RefreshModuleThemeData`. The other way is to have callers run `LoadModuleThemeData` on the whole folder afterwards. That re-reads every kind even though only one changed, and each caller has to remember to do it. Refreshing from the bytes already in hand avoids another disk read and keeps the data tied to the exact file written. The pointer may be null for callers that keep no theme data, and I then skip the refresh. Existing call sites that build `ThemeUnit`s probably need a look so they pass their data where they have it.

There are two edge cases. A refused unit, `TooBig` or any other non-written outcome, must not be touched at all. And since a larger skin shifts the skins after it within the file, refreshing the whole kind from the new file is better than patching single pictures. A per-picture patch would leave later entries pointing at old positions.

The test should set up two units with label skins of very different sizes. It replaces label skin 2 with three random-colour pictures, big enough that unit 1 refuses them, and expects `Written` and then `TooBig`. For unit 0, `labelSkins[3..5]` must be present, 40 pixels wide, with heights 39, 38 and 37, and RGB bytes taken straight from the source pixels. `labelSkins[0]` must equal what a fresh `LoadModuleThemeData` of the folder gives, which shows memory and disk agree. Unit 1's label skins must equal its copy from before the call.